The test helper that runs the built program always launches it directly, so a test cannot run it under another command, such as strace, to watch what it does while it runs. Tests should be able to name such a command, found on PATH and given its own arguments, to run the program. Every existing caller must keep working exactly as it does now.

Today runBinary copies the caller's args, puts the ZELKOR_BINARY path in front as argv[0], and calls execv on that path in the child. A failed exec ends the child with status 127. Nothing can go in front of the program, and execv does no PATH search, so a bare command name like strace would not be found.

I'll add a trailing parameter, wrapper, that defaults to an empty vector, so current callers are unaffected. The argument list then becomes the wrapper words, then the binary path, then args, all gathered in one owned vector of strings that argv points into, so the char pointers stay valid until exec. I'll switch to execvp so a wrapper given by name is looked up on PATH. With no wrapper, argv[0] is ZELKOR_BINARY, which is probably an absolute path. execvp does not search PATH for a name with a slash, so that case behaves as before. If the wrapper cannot be found, the child still exits with 127, which a test can check for. Tests should pin both cases: a run with no wrapper gives the same results as before, and a run through a wrapper on PATH gets the program's arguments, input and output unchanged.